When a deployer learns something worth keeping in a deployment's settings, such as a mark it is about to set on a folder or stack it makes, the write-back is queued and forgotten. The deployer goes on without knowing whether the settings were saved, and a failed or impossible save is silently dropped. The deployer should only continue once the settings are on disk, and otherwise learn why not. It must also stop waiting when the task is stopped or the application quits.

Today updateDeploymentInfo posts a closure to the main queue and returns at once. The closure looks the deployment up by URI, edits a copy of its settings, stores them and calls saveContext. A missing deployment and a save that throws are both swallowed. So a deployer can mark something as the deployment's own while the settings never record that mark, and no task is told. There is a second problem: after a failed save the in-memory object still holds the changed settings. A later save of anything else would then write them to disk, even though the caller was never told they were kept. I want a blocking saveDeploymentInfo that returns "" once the change is in the store's file, or else a sentence explaining why not. On failure it puts the previous settings back on the object. An empty or unknown URI answers "no longer stored".

Blocking on the main thread would deadlock, so a call made there runs the change at once. From a task thread it waits for the posted work, but it asks keepWaiting every fifth of a second and also gives up when the application ends its tasks at quit, answering deploymentCancelledAtQuit. It may only abandon the work if the save has not begun. A started save is always waited for, so the caller is never told "not done" about a change that then happens. Callers of updateDeploymentInfo have to move over and act on the answer; the server deployer saves its owner id before the first remote command, and the CloudFormation run probably does the same with its ownerId. Tests should pin down four things: the answer and restored settings on a failed save, a deleted deployment, a stop before the main queue runs leaving the settings untouched, and a main-thread call completing without a post.